The programs-and-state test source does not follow the layout the rest of the project is moving to. It puts spaces inside brace initialisers, keeps one-line struct definitions, and places multi-line lambdas and long stream expressions differently from the other sources in the same pass. Bring this file into that common style so that diffs stay free of whitespace noise and reviews focus on real changes. Nothing a test checks may change: the same program names, preset values, selections and state round-trips must be asserted exactly as before.

The file is a gtest fixture for the plug-in's programs and saved state. It loads the bundle through a file-scope `bundle` constant and waits for a preset selection with `waitForSelection`, which passes a lambda to `waitForState` that reads `presetProgram` from the `PARAMS` child. It then checks that the host sees twelve programs with fixed names, that selecting some of them stores the expected parameter values, and that both A/B slots and the program carry over to a second instance. The logic is fine. The only problem is layout: brace initialisers like `{ VELMOR_VST3_BUNDLE }` have inner spaces, `struct Case` sits on one line, the nested case tables are padded, and the lambda body uses the older brace placement.

The sibling sources, meaning the user preset store, the plug-in state tests and the user preset tests, are being reformatted to one consistent style in the same pass. That style drops the inner brace spaces, writes constructor initialiser lists with leading commas, removes the space after `!`, expands small structs onto separate lines, and moves a lambda's opening brace out to the column of the call's first argument while the body keeps its old indentation, with the closing brace and `)` moved onto the last statement line. If this file kept its old form, the next automatic reformat would touch it anyway and mix whitespace churn into an unrelated change. So I apply the same layout here rather than picking a local compromise. Hand-tuning the alignment of the `names` table would only be undone by the next run.

Concretely, I remove the inner spaces from the `bundle` initialiser, the `names` array and every entry of `cases`. I re-align the twelve program names to the new opening column. I split `Case` into a braced struct with one member per line, reflow the lambda in `waitForSelection` so its closing `});` ends the return line, and break the long `EXPECT_TRUE ... << second->toString() << "\n" << first->toString()` chain so the last `<<` lines up under the first `<<`. Every token keeps its order and spelling. The string literals, the `-100` default, the program indices, and parameter values such as `1.2`, `250`, `43` and `2.2` must stay exactly as they are, because the test compares against them.

The main risk is a slip while retyping the tables: a dropped pair in a `std::map` initialiser, or a name moved to the wrong index in `names`, would quietly change what is asserted. `names` must still have exactly twelve entries in the same order, from "Init" to "Send 100% Wet", and `cases` must keep its five rows for programs 6, 1, 11, 4 and 0. The reflowed lambda must still capture `program` by value and return the same boolean.

No new test is needed, since behaviour does not change. The check is that the suite builds and the existing cases still pass, which shows the assertions are intact. A token-level comparison of the file before and after the reformat, ignoring whitespace, should find no difference at all.